Operations report failure in mixed ways: an empty string for success, a bool plus a separate `failed` signal, or a thrown exception. Callers must know which style each one uses. Quick Send's book opening and entry sending should report results one consistent way, so each failure is shown exactly once.

Today `keeper_.open` returns a QString that is empty on success, and the constructor checks `why.isEmpty()` before queuing `showFailure`. `pressEntry` calls `sender_.sendEntry(index)` and drops its bool. It relies on `sendEntry` emitting `failed` for the window to pick up. The keeper and sender are moving to returning a result object that carries the failure text. Once `sendEntry` stops emitting, a one-shot press would fail silently unless the window shows the message itself. So I test the result's failure state and show its text. The opened book gets the same test, and its message is still deferred with a zero-delay timer until the window is up.

Repeating entries still go through `setRepeating`. That path keeps emitting `failed` for zero-period entries, so those are not reported twice. A test should check that pressing a non-repeating entry that does not parse, or cannot be sent, shows exactly one message. It should also check that an unreadable book yields one message after the window opens.